The favourites window tests depend on process-wide singletons for the favourites store, its background worker and the logged-in account. The feature is now moving to explicitly wired parts: a store that follows a given account, and a worker passed in at window registration. The tests should build and drive these parts themselves, so the fixture keeps working with the new wiring and no longer relies on global state.

Today the fixture's Store() returns FavoritesStore::Instance(). SetUp builds a default BrowserWindows and calls FavoritesFeature::RegisterWindows with only the windows. Settle waits on FavoritesWorker::Instance().Finish(10000). With the feature now taking the store, the worker and an AccountState, none of those calls fit. BrowserWindows also wants the account. So the fixture has to own a store built over UserDatabase::Instance() and the test account (TestAccount(), which I pull in through the favorites fixture header), plus a worker of its own. It passes both as the Parts to RegisterWindows, and Settle waits on that same worker.

The obvious choice would be to make them members created per test, as windows_ is. But work posted to the worker captures the store by reference, and a task may still run after TearDown. So I make Store() and Worker() static, created once per suite, and never delete them. That matches how Register leaks its own pair for the same reason. The header comment should record why. A test should still check that SetDocument changes reach the bar, and that Settle drains this worker rather than some other one, so no test sees a rebuild left over from an earlier test.